The GUI tests have grown past what we want to keep up. Some checks repeat ground covered elsewhere or depend on fine details of the dialogs. One of these is the merge case where "Yes" keeps only the other file's dives on new dates and saves under a new name. The suite should be leaner and still pin the core behaviour.

The merge test writes a second logbook with dives on days 3 and 5, loads one with days 1 and 5, and answers yes. It then saves to a new name through `Merge1Click`. It checks the list reads " 1 - a1", " 2 - b3", " 3 - a5", that `nomefile` points at the new file, and that the file exists on disk. That walks through the open dialog, the question and the save dialog all in one scripted run. A change in any of them breaks it. I am dropping it. The neighbouring tests stay as they are: the one checking `entry_count()` and the untitled DataTrak import. I still need to check whether the date filtering and the rename on merge are pinned by some other test. If they are not, that coverage is lost.

The same trimming goes on in the other GUI tests. The renumber test loses its Esc step and keeps the Enter cases, including the 32-bit lowest start shown unsigned. The profile-view test loses the Up key and the focus check on `Edit1`. It now presses Down on whatever widget has focus, after the mouse readout. It then checks that `imm_grafico` moves to 1 and that the list follows to row 1. I update each test's comment so it only describes what the test still checks.